The SDK manager has no way to create, destroy, find or count materials, textures or generic nodes. Their list rows have no kind operations behind them. Scenes need to hold these objects the way they already hold gobos, user properties and thumbnails, so the manager has to support the same lifecycle for these three kinds.

Today the kListRows table pairs each list with its KindOps and listener. Materials and textures carry listeners (eMaterialListener, eTextureListener) but a null ops pointer, and generic nodes have neither. So the manager cannot treat these kinds the way it treats gobos. I am adding kMaterialOps, kTextureOps and kGenericNodeOps and wiring them into those three rows, keeping the existing listener indices. Filling the table is better than special-casing each kind in Create/Destroy, because the generic list machinery already drives allocation, destruction and lookup through these rows.

The naming rules differ between kinds. Materials and textures get "Material::" or "Texture::" plus the normal form of the name. Generic nodes keep the name as given, and AllocateKZeqGenericNode returns null for a null name. Entities hold these objects as shared references, so the ops probably have to cooperate with the new KZeqEntity removal paths, including ForgetGenericNode. Tests should cover several things: prefixed names round-tripping through Find; index lookup beyond the first match; GetKZeqMaterial returning null outside 0..count-1 without raising an error; and Destroy updating the counts.